The benchmark file times the built-in camera's per-frame cost, but nothing times what happens when a picture property such as brightness changes. A change like that makes the camera re-encode its page and the ball's loop, which may be far more expensive than a normal frame, and today there is no number for it. I want a benchmark that measures this cost in milliseconds of process CPU time, so a regression there is noticed. While I'm in the file, the two stream-decode benchmarks duplicate the same timing loop and should share it.

Today BM_CapturePreviewDecode and BM_PlainGstreamerDecode contain nearly the same body. Each calls capture::ensureGstreamer() and stream(), then loops over state, parses a launch string and times runStream with processCpuSeconds. It adds a frame count and finally calls report with a label. They differ in only four ways: the launch string, the label passed to report, whether an appsink named "sink" gets onSample wired to a Decoding, and where the frame count comes from. The capture benchmark counts decoding.sink.committed, while the plain GStreamer benchmark assumes the whole Frames constant went through.

I want to pull that loop into one helper, timePasses. It takes the name passed to report, the launch string, and a bool for whether our decoder is attached. When the bool is true, it looks up "sink", sets the callbacks with &decoding as user data, and unrefs the sink reference right away. The current code holds that reference until after runStream, but the callbacks are registered on the element and the pipeline keeps the sink alive, so releasing it early should be harmless. The Decoding stays declared on every iteration, even in the plain case, so the conditional frame count can read it. Its construction falls outside the timed window, so the extra object costs nothing in the measurement. Both benchmarks become one-liners, and their BENCHMARK registrations keep their current settings.

I considered a template parameter or a std::function for the per-sample hook instead of a bool. But there are only two shapes and the decoder hook is always the same onSample, so a bool is the least machinery. Keeping the launch strings at the call sites means the reader still sees both pipelines side by side.

The new benchmark, BM_BuiltInCameraPropertyChange, targets what a picture-property change triggers. The built-in camera re-encodes its page and the ball's loop. It builds a BuiltInScene at Width by Height and renders frame(0, 0) once before the loop, so the first-time setup stays out of the measurement. Inside the loop it calls BuiltInPicture::setValue on property 0 and renders frame(0, 0) again, with DoNotOptimize on the data pointer. Property 0 is probably brightness, judging by the variable name, but I should check its index.

There is one edge case. If the value were set to the same number every iteration, the camera might see no change and skip the re-encode. So I alternate between 10 and -10, starting from 0, which guarantees every iteration is a real change. The picture state appears to be global, since setValue and reset are static on BuiltInPicture. So I reset before the benchmark, so earlier runs don't leak in, and again after it, so BM_BuiltInCameraFrame or anything later doesn't run with a non-default brightness. I'll report in milliseconds with MeasureProcessCPUTime, since a re-encode is much coarser than the microsecond-scale per-frame benchmark.

I still need to confirm a few things in the capture code. First, that BuiltInPicture::setValue really does invalidate the scene's cached encoding, so that frame() does the expensive work rather than serving a cached page. Second, that reset exists with no arguments. A sanity run should show this benchmark costing clearly more per iteration than BM_BuiltInCameraFrame. The two refactored decode benchmarks should report the same "capture" and "gstreamer" entries in g_cpuPerFrameMs as before, with comparable per-frame figures.